Pressing F1 in the Check Shortcuts window does nothing useful: none of its controls, and not the window itself, carry a help topic, so the user never reaches the relevant page of the help file. F1 should open the "check shortcuts" page for the scan controls and scan options, and the "dead shortcuts" page for the delete button, the ask-before-deleting option and the results list. Anything else in the window should fall back to the window's own topic. The shortcuts window should then match the other windows, where F1 already leads somewhere meaningful.

Right now the TForm3 constructor builds the view and runner, calls CreateControls, wires the scan buttons, loads options and lays out. It never assigns context help ids to the window or to any child. Whatever F1 handling the base Form does, this window has nothing to resolve to, so the user gets no help page. The duplicates window no longer has such a gap. It used to number topics after its control ids, and now maps runs of them to named help topics with TopicsForRanges.

The fix is to give the shortcuts window a window-level topic plus per-control topics, using the base Form's ApplyHelpTopics. That call now takes the window topic first and then a list of control topics. I will build the list with TopicsForRanges and map whole runs of control ids to one topic each, instead of one topic per control. kScanbtn through kStopshortbtn and kStartmenubox through kShortcutcheckbox go to help::kCheckShortcuts. kDelbtn on its own, and kAskcheckbox through kShortcutlistbox, go to help::kDeadShortcuts. The window topic is help::kCheckShortcuts, because scanning is what the window is mostly about. That needs the core/app/HelpTopics.h include.

Ranges are more compact than listing every control, but they depend on the numeric order of the control constants. I still need to check the enum in the header. Each range has to run low to high, since the loop counts from first up to last. Each one also has to cover exactly the controls I mean, and must not pull the delete button's neighbours into the wrong topic. Any id that falls in a gap between ranges gets no topic of its own. With the window topic set, that is harmless: the base Form's F1 handling walks up from the item to the nearest parent with a topic, and ends at the window. The same fallback covers labels such as kLinkLabel and the exclusion list buttons, which I am deliberately leaving out of the ranges unless the enum puts them inside one.

The call has to come after CreateControls, because ApplyHelpTopics enumerates existing child windows and tags them. Placing it right after CreateControls and before the scan buttons are handed to the view keeps that order clear. The help ids are only context data, so setting them earlier than LoadOptions and Layout does not interact with either.

While I am in this file I will also rewrap a few statements to the project's 100-column limit: the exclusionList lambda signature, the shortcut-check checkbox, the list MoveWindow in Layout, the deletion call in DeleteItems, and the properties notice. These are formatting only, with no change in behaviour.

The test should drive F1 the way a user does, by focusing a control and sending a real F1 key event. It should use a recording help viewer and a fake help file found at start-up, and assert the topic that arrives for each control. For this window, kScanbtn should give help::kCheckShortcuts and kShortcutlistbox should give help::kDeadShortcuts, which covers one control from each topic. I would also like a case for an unmapped control falling back to the window topic, and a check that every number a control carries maps to a real page, so a range that slips out of step with the enum gets caught.